The DeepSeek4 decode benchmark has its own private argmax for choosing the next token in its greedy loop. Other benchmarks that run a greedy decode loop would each need their own copy. I want one shared way to pick the greedy token, so every benchmark picks tokens the same way and nobody maintains duplicates.

Right now BM_Deepseek4Decode calls a file-local argmax in two places: once in the warm-up loop before the runtime info is read, and once after each timed decode step. It returns the index of the first largest logit, because it only moves on a strict greater-than. The shared bench header, in the tembrisol::bench namespace that the file calls tb, is a natural home for it, since that header already holds common pieces such as the GGML type ids. I am moving the same loop there as greedy_token, marked inline so it can live in a header. I am keeping the body exactly as it is rather than switching to std::max_element. That keeps the tie-breaking (first maximum wins) and the behaviour on an empty vector (it returns 0) spelled out where a reader can see them.

The local argmax goes away, and both call sites call tb::greedy_token. Other benchmarks with their own argmax probably should move over too, but I still need to check which ones have one. A small test should pin down that ties return the lowest index, that a one-element vector returns 0, and that the largest value is found whether it sits at the start, in the middle or at the end.